Today the file dialog lets the user pick only one existing file per dialog. Some screens need the user to pick several files from one folder at once, for example a batch of "LE*.TXT" lists, instead of reopening the dialog for each file. Add a multi-file choice alongside the single-file one. It should return the full paths of every file picked, and the remembered starting path should become the first of them. Implementations that know only one file at a time should still work and return that one file. Scripted test answers should be able to stand in for several files.

In the Qt implementation, EscolherArquivo builds a QFileDialog itself. It sets the title, object name, accept mode, name filters, default suffix and starting directory, and sets the file mode to AnyFile when saving and ExistingFile otherwise. It then runs exec, and on acceptance cleans and stores the first selected file. All that setup is what a multi-file version needs too. The only difference is asking for ExistingFiles and keeping the whole selection. I don't want to copy the setup into a second method, so I'll move it into a helper in the anonymous namespace that takes the file mode and returns selectedFiles on acceptance, or an empty QStringList on cancel.

EscolherArquivo then calls the helper with ExistingFile and keeps the cleaned first entry. The new EscolherArquivos calls it with ExistingFiles, clears the output vector, pushes every cleaned path, and sets caminho to the front. An empty list counts as cancel, and in that case both outputs stay untouched. When saving, the helper still forces AnyFile whatever mode it gets.

The interface needs a virtual EscolherArquivos whose default falls back to EscolherArquivo and wraps the result in a one-element vector, so other implementations keep working. It also needs a free function that throws ErroGeral when nothing is installed, as the single-file one does. The script double has to store each answer as a list of paths. A one-file dialog takes the first path of an answer, and an empty answer cancels. Tests should pin down the order of answers, caminho becoming the first file, a one-file dialog taking the head of a multi answer, and the default fallback giving exactly one path.